When an open outlasts the synchronous bound, the player lets it finish in the background and gives it up only after a single fixed limit. That wait is the same whether the open is slowly reading a large file or is stuck waiting on a stalled sound server. A stalled server answers in milliseconds or not at all, so the user waits far too long before seeing an error. Background opens that wait on the server should fail much sooner. Opens that are still reading their file should keep the full allowance.

Today startOpen marks the open as pending and starts pendingLimit, a single-shot timer set once in the constructor to kPendingLimitMs. When it fires, pendingTimedOut asks the worker whether it is still readingFile. If giveUpPending succeeds, it builds the NoResponse error from noResponse(readingFile, kPendingLimitMs) and emits openFailed. The only thing readingFile changes is the wording of the error. A server stall therefore costs the full 8000 ms, even though a sound server answers within milliseconds.

I add a second, shorter bound, kServerWaitLimitMs (2000), plus a QElapsedTimer pendingSince started together with the timer. The timer now starts with the short interval, and the fixed interval goes away from the constructor. When it fires while the worker is still reading the file and less than kPendingLimitMs has passed, I restart it for the remainder and return. Otherwise I give up as before. The error names the limit that applied, and the log reports the actual elapsed time. I don't just pick a short limit from the start, because a large file on a loaded disk can legitimately take longer. Nor do I poll readingFile continuously; one re-arm is enough.

There is an edge case: an open that finishes reading and then waits on the server after 2 s is given up at the next firing, probably near 8 s. That stays within the documented bound. MpvCore::load also has to clear its readingFile flag while applyDevice queries the server, so that phase counts as a server wait. The header comment needs updating too. Tests should check two things. A stalled server fails near kServerWaitLimitMs. A slow file read succeeds between the two limits, or fails at kPendingLimitMs, with the right NoResponse text.